Grid layouts are saved to the INI file and restored on the next start, but each column's drop-down settings (how many rows the list shows and how wide it opens) are not kept. If a user changes them, they go back to the defaults after a restart, while width, order, visibility and sort marker all persist. Those two settings should round-trip with the rest of the column layout. Sections already written in the older shorter format must still load.

Right now saveLayout writes each column as "field,width,visible". The sort marker is appended only when withSortMarkers is set. restoreLayout reads the marker from the fourth part when it exists, so the drop-down row count and width are never written and are never read back. Adding them at the end creates a problem: when sort markers are off, the entry has no fourth part, so the drop-down values would not sit at fixed positions. I'll always write six parts and put a zero marker in slot four when markers are not wanted. On restore, the marker is still read only when withSortMarkers is set, so a zero placeholder there is ignored.

Restore picks up dropDownRows and dropDownWidth only when there are more than five parts. Older three- or four-part entries keep whatever values the column already has. I clamp the stored values: rows to 1..100, so a list never ends up with zero rows, and width to 0..2000. I'm assuming zero width means "use the default", and I should confirm how the drop-down treats it. A non-numeric value turns into 0 and then gets clamped, which is acceptable. The existing round-trip test should set dropDownRows on a column that has been moved, save with markers, and check that a fresh grid gets 12 back. The damaged-section case should keep passing.